The Parallel deep-research benchmarks only drive the researcher against a scripted in-process task-run client. None of them measures what the researcher costs on top of the real HTTP client. Neither do they check whether routing a run through the researcher and an event emitter adds CPU compared with reading the same run straight from the client. The Perplexity and OpenAI benchmarks are gaining this comparison. Parallel should get a matching figure, so that overhead in the researcher's event handling shows up next to the other providers and is not hidden inside network or parsing costs.

The benchmark file has a header comment that describes each benchmark's counters. The benchmarks cover event handling through ParallelDeepResearcher, and BM_ParallelResearchEvents runs it with an argument of 10,000. They all work through the scripted task-run client from the testing header. That means none of them touches the wire: no SSE parsing, no HTTP round trips for create and result. So there is no number that says how much the researcher costs relative to the client it wraps. The other provider benchmark files are getting a ratio_vs_client counter that compares the researcher with its underlying client. That counter is built on a shared helper in deep_research_bench.hpp, which provides Fastest and cpu_seconds. I want Parallel to report the same counter so the three providers can be read side by side.

The plan is to serve a realistic run from the loopback server and then measure two consumers of it. A POST answers 202 with a queued run id. A target ending in "/events" opens an event stream. Anything else returns a completed result whose text output is "Done.". For the stream I produce 10,000 events. In every group of four, three are progress search messages and the fourth, at i % 4 == 3, is a progress_stats event. The stats event carries source_stats, including a sources_read_sample entry whose URL includes the index, so each stats payload differs. I batch 32 events into each chunk write and then flush the remainder. Writing per event would make the server side dominate the profile. Batching also exercises the client's handling of several events within a single chunk.

The first consumer builds a ParallelDeepResearcher with an HTTP task-run client factory pointed at the loopback origin. I give it max_retries of 0 so a failure does not hide behind retries. It sends events to an emitter whose handler only counts, so the emitter costs next to nothing. The second consumer uses HttpTaskRunClient directly with the same options. It creates the run, opens the events stream, walks it to the end, closes it, and fetches the result. Both consumers fold what they saw into a returned number: the event count or type lengths plus the output size. That keeps the work from being optimised away. It also makes an empty stream look different from a full one if someone checks.

I could have compared the researcher against the scripted client, which is already in the file. But that would measure the researcher against a fake, not against the real client that production code pays for. The point of the ratio is "researcher over client", with the wire cost present in both sides, so it divides out. I add the includes for deep_research_bench.hpp and http_task_run_client.hpp. The pp and dr aliases are probably already in scope because the existing benchmarks use them, but I'll confirm.

A few edge cases need care. The result's output must be non-empty text so that output.text() has something in it. Run ids must match between the create response and the later requests. That's why the POST returns a fixed id, trun_b, and the GET routes only on the path suffix. The event stream has to close cleanly with end_events, or the researcher might treat the break as a dropped stream. Iterations are fixed at 12, because each iteration runs two full 10,000-event exchanges, and Fastest keeps the best pair so scheduling noise doesn't leak into the ratio.

The thing to watch in the output is ratio_vs_client, which should stay near 1. A rise means the researcher's per-event work, such as statistics conversion or emission, has grown relative to raw client reading. The header comment documents the counter and the event mix so a reader knows what the ratio is over.